Changes to records leave no trace of who changed what, or what a record looked like before. When a sale, a code or a counter is changed or deleted, the earlier values are simply gone. We want every insert, change and delete made through the normal record-saving paths to be kept as history, with the values as they stood before. A change that is refused or fails must not appear. This matters for checking disputed documents and mistakes after the fact. It also lets users list and export the history, for example from the command line's `history` command.

Today the record layer just runs its statements. insertRow stamps the row with version, user and time when the table is stamped, then executes the insert. updateRow builds its parameters and key and runs either the plain update or the version-checked one; a checked update that touches no row goes to refuseStale. deleteByKey, deleteWhere, updateEveryRow and addTo each run one statement and return. Nothing remembers the old values, so there is nothing a history could be built from. The write paths are the one place every save passes through, so they are where recording belongs.

To record a change I need the row as stored before it, and I must not pay for that read when nothing is being recorded. So every extra read sits behind history::recording(db). Database triggers would also see every write, but the tests run the same cases over several backends, and the saving user comes from the application through savedBy(). Recording in code probably keeps one behaviour across backends, and it keeps the user the stamps already use.

The cheapest source of the before-row is the one the transaction already holds. lockByKey reads the row just before the change or delete that follows, so it will hand that row to the history with noteLocked. A small storedBefore helper first tries takeLocked for the key. Only if that finds nothing does it fall back to findByKey, and it returns nullopt when nothing is recorded. If that read fails, updateRow and deleteByKey fail rather than write without a record. A missing row gives nullopt, and then nothing is noted.

The main rule is that the history is written only after the statement succeeds. For unchecked updates and deletes I note once execute succeeds. For checked ones I note only when numRowsAffected is above zero. The stale path still goes to refuseStale and records nothing, because the change never happened. insertRow will build the bound values once, including the stamps, and pass those same values to noteInsert after the insert succeeds. updateRow passes `keep` along so the history knows which columns the update left alone. deleteWhere selects the matching rows first and notes each one as deleted once the delete succeeds. addTo reads the row by key and notes the count change with the column and delta. updateEveryRow reads all rows and notes one update against the first. That fits how I think it is used, on single-row tables, but I should check that.

Several other parts must change with this. There is the history module itself, and the schema needs a new version that creates Historyhead and Historydetail, with an upgrade from version 3 that keeps the stored rows. The purge should drop the history of the documents it removes and write its own entry naming the year. A failed purge should leave the history as it was. Reports and the command-line export need to read the history back too.

Tests should pin these points. After two committed updates to Salehead the history holds two entries. A purge removes the entry for the purged document, keeps SAY06's entry and its single detail line, and adds a Purge entry keyed by the year. A purge forced to fail writes nothing. An upgrade from version 3 creates both tables, and the next update is recorded. The purge test's full table comparison now has to set the one historyhead row aside. I would also like a check that a stale checked update leaves no entry.